The slice requantiser can only tighten a stream in whole squeeze levels, where each level adds one to every quantiser code. That step is too coarse for a caller that steers the bit rate itself and needs to land near a target size. I want a finer control: the caller asks for a real-valued scale factor, and the quantiser scales rise by about that much on average, never falling below their old values. Each picture's output should depend only on its own bytes and the factor. A caller should also be able to drop all stream state between independent pieces of a stream, without building a new object.

Today, SliceEnd decides whether a slice can be requantised at all. It needs length > 4, a known version_, a picture coding type from 1 to 3, no scalable mode, and a nonzero macroblock width and height. If the slice fails that test, its bytes are appended as they came. Otherwise it goes through the requantiser, which adds the clamped squeezeLevel_ to the quantiser code. I am adding a scale factor mode alongside that. For each requantisable slice, DecideSliceScale reads the slice header's code and picks the code at or above it whose log scale is nearest to the old one plus log f plus a carried debt. The macroblock codes then move by the same log ratio. When the chosen code equals the old one, SliceEnd should append the slice untouched, exactly like the non-requant path, rather than decode and re-encode it for nothing. Because the test sits behind the requant condition, the debt only moves on slices that could actually be requantised.

The debt carries rounding error from slice to slice so that a picture's slices mix the two codes either side of the target. It must not leak across pictures, or a picture's output would depend on what came before it. So PictureHeader zeroes scaleDebt_ as soon as it reads the coding type. Two cases are not mine to handle: DecideSliceScale returns true for slices shorter than 6 bytes and for a forbidden code of 0, which leaves them to the requantiser's own checks.

ResetStream has to put every piece of stream state back to its start value while keeping the settings: squeeze level, full-frame feeding and the scale factor. That covers the held and output buffers, the scan and copy positions, pending markers, version and picture sizes, chroma blocks, scalable mode, the f_codes, the picture coding extension fields, the matrices and loaded flags, the quantiser tables and the debt. I still need to check each value against the member initialisers and constructor so that "as in a new object" really holds. Tests should show three things. A factor of 1 leaves every slice byte-identical. The same picture gives the same output whatever precedes it. After ResetStream, a piece gives the same output as it would from a fresh object.